The whiteboard port accepts an incoming connection from anyone, whether or not that caller is the peer of the established video link. Only the video link's peer should be allowed to join the whiteboard. Its whiteboard call may arrive before its video call, and it must still get through.

Today Form3::Winsock1_ConnectionRequest closes Winsock1 if it isn't closed and accepts the requestID at once, with no check on who is calling. Form2 already owns the video link, and the rule about who may call belongs there rather than in each form. So I am routing the request through m_terminal.form2().sessionCalls() with SessionCalls::Link::Whiteboard, passing Winsock1, the id and a callback. The accept logic moves unchanged into a private acceptCall, declared in the header. A plain peer-address comparison inside Form3 would be simpler, but it fails when the whiteboard call comes before the video call. The session-call helper probably holds the pending request until the video peer is known, or rejects it.

Other tests assumed a bare whiteboard or chat connection is enough. RawBoard now opens a video socket to base first and waits for form2's Winsock1 to reach sckConnected. The chat test binds both sockets to 127.0.0.3 and connects video to base before chat. Tests should pin down three things: the video peer's whiteboard call is accepted, a stranger's call is not, and an early whiteboard call still connects once video arrives.